Under a busy queue, the module that reads terminal (PDV) messages spends too much on overhead. It starts a fresh thread for every message, which means paying for the thread's start and the mapping of its stack each time. It also sleeps or yields before every read, even when the configured read pause is zero. Messages should run without paying for a new thread each time, and a zero pause should read straight away. The current guarantee must hold: a slow host exchange must never hold up any other message.

Today IniciaTrabalho marks the company as active and sets up opening when needed. It then calls VX_ThreadInit with recebe_msg_pdv and the job, so every message gets its own thread. When the start fails, it traces the rc and undoes and frees the job. The read loop in zuvnorvask_executa calls VX_Sleep(norvask_pausa_leitura_ms()) on every pass. With a pause of 0 that probably still gives up the processor before every message. On a busy queue, the thread start and that yield are what we pay per message.

My plan is to send the job through trabalhadores_entrega from the new worker module. It hands the job to an idle worker if one is waiting, and otherwise starts a new thread at once. I won't use a fixed-size pool. That would make a message wait behind a slow host exchange, which the one-thread-per-message design exists to prevent. The new function returns VX_SUCCESS or VX_ThreadInit's own code, and on failure the job has not been run and still belongs to the caller. Because of that, the existing error path (trace, undo, free) stays as it is. I'll reword the comment above IniciaTrabalho so that failure only happens when a new thread was needed. For the read loop, I'll call VX_Sleep only when the pause is greater than 0.

Tests should pin down two things. First, N jobs that block until all of them have started must all run at once on N distinct threads, including when some workers are already idle. Second, a sequence of messages should reuse the same idle worker thread. Idle timeout and idle cap need a test hook so the tests stay quick.